The shared routine that copies a file while keeping its timestamp is getting a caller-chosen size expectation. When a project file is committed with backups enabled, the copy of the current file to the backup and the rotation of the old backup to the larger backup must still work for files of any size, including empty ones.

Right now `TProjectFileCommit::Stage` calls `CopyFileKeepTime` twice with only a source, a destination and `TCopyStop::kFinishes`. The first copies `n.file` to `n.bakNew` when `backup_` is set and the file exists and can be read. The second copies `n.bak` to `n.bigNew`, but only if there is no `n.big` or `n.bak` is larger than it by `GetFileSizeByName`. Once the copy helper takes a size argument before the stop argument, these calls have to say which size rule they want. Otherwise they won't compile, or, if the parameter gets a default, they may quietly pick up a rule that changes behaviour.

I'll pass `TCopySize::kAny` in both places. Stage already applies its own size logic for the big-backup rotation, so adding a size check in the copy itself would duplicate that or conflict with it. The plain backup should mirror whatever the current file is, even an empty one, and should not get a stricter size check here. What the other size values mean, and whether other callers of `CopyFileKeepTime` need updating, still needs a look. A test should check that staging with backups on an empty project file still produces the backup. It should also check that a larger `n.bak` is still copied to `n.bigNew` while a smaller one is not. Copy error paths should still report `kCannotWriteTextId` with `LastErrorErrno()`.